Picking an equipment option (RTC, ZE7, EEPROM, DVR) saves the new value into the DAT file before the file is reloaded. If the reload is then refused, for example when the user declines the firmware version-difference question, the file keeps the new key even though nothing was loaded with it. The change should only take effect together with a reload that succeeds. A refused reload must leave the file's bytes, the store flag and the yes/no menu checks exactly as they were.

Right now `OptionCommands::Choose` calls `Declarations::WriteSetting` on the Version section first. It then sets `OptionFlag`, ticks the pair in `optionMenus`, notifies, and calls `ReloadDatFile()`. Every step before the reload is committed no matter what the reload decides. A refused load therefore leaves a modified file, and my flag and menu changes can disagree with what the reader restores. The cause is the order: the write happens ahead of a load that can still be refused.

I would rather not write and then undo on refusal, because undoing is a second write that can also fail. So I pass the key and value into `ReloadDatFile`, and through `FileCommands::load` into the loader. The loader reads that value in place of the file's and writes it only once the load has gone through. I drop the local flag and menu updates, since the reader already sets both from what it loaded, and `menuPair` is no longer needed. The reader itself (`FileLoad`) probably still needs a look so that it follows the same rule.

I still want the early "could not be written" message. If the file's current value differs and `IniFile::replaceable` says the file cannot take a new one, I show the message and skip the reload. When the value already matches, nothing needs writing and I skip that check.

A test should set another firmware version in the file and refuse the version question. It should confirm the file is byte-identical, `HasRTC` is false and the "no" items stay checked, and the same for DVR. Then it accepts the question and checks that HasRTC=1 is written while FirmwareVersion is kept.